In the crew/stocking entry (Besatzung), a typed quantity has to be stored exactly as typed, to two decimals. Today nothing checks whether the figure fits what the database column can hold. Very large amounts, such as twenty nines or fourteen digits before the comma, are not refused. The wanted behaviour: the largest amount the column keeps exactly, 9999999999999,99, is accepted and shown unchanged. Anything larger, including a value that only reaches fourteen digits once it is rounded, is refused and nothing is stored.

The quantity parsing already refuses letters, negative values and overflowing input like "1e400". It stores everything else rounded to two decimals, for example "0,125" becomes 0.13. A number with fourteen or more digits before the comma parses as a perfectly good double, so it probably slips through. The column then either truncates it or loses precision. The limit is thirteen integer digits plus two decimals. I want the check made after rounding to two decimals, not on the raw text. Otherwise "9999999999999,999" would pass a digit count and then round up to 10000000000000,00, which no longer fits. Comparing the rounded value against 9999999999999.99 covers that case.

The tests should pin both sides of the boundary. The accepted case must be stored as 9999999999999.99 and shown as "9999999999999,99", which also confirms the display does not switch to exponent notation. The refused cases are twenty nines, exactly fourteen digits, and the value that rounds over the limit. For each of these, nothing may be stored.